A small database is meant to be checked for damage before its first write in a run, so a damaged file is never written into. Today that only works if the background safety copy finishes within a short wait. If the copy is slow, the write goes ahead unchecked. Small files should always be checked before their first write.

Right now `build` runs `PRAGMA quick_check` inline on the finished copy. On a non-"ok" result it calls `damaged` with either the pragma's text or `sqlite3_errmsg`. The first-write guard in `TMainData::takeSafetyCopy` depends on that. For files up to `kWaitedCopyBytes` it waits `kFirstWriteWaitMs` for the copier and refuses the write only if the copier has already reported `Unsound`. That is a race. If the copy isn't finished in that window, the write proceeds without any check. Waiting longer would stall every first write behind a full copy.

Instead, I'll lift the quick check into a standalone `check(sqlite3*, QString*)`, declared in the header, that returns `Made` or `Unsound` and fills the reason. `build` keeps its behaviour by calling it on the target. `takeSafetyCopy` calls it directly on the live connection for files up to the 4 MB limit. That makes the guard deterministic and removes the wait constant. Larger files are still checked only by their copy. Since the first write no longer waits for the copier, a test that inspects `.bak1` right afterwards must first wait for the safety copy to finish.